Namespace-qualified lookups in the OOXML engine only work when a part declares its namespaces on the root element under the expected prefixes. If a part binds w14, w15 or the relationships namespace lower in the tree, or binds them under other prefixes, then comment paragraph ids, extension entries and similar attributes are silently missed. Lookups should find attributes by namespace and local name, whichever prefix binds them and wherever it is declared.

Today PrefixOf reads only the root's own xmlns attributes and returns the first prefix bound to a URI. Callers such as dropChildren and CommentParagraphIds glue that prefix onto a local name and look the attribute up by its literal name. The Prefixes class works the same way for w: and r: and falls back to "w:" and "r:". Three cases break this. A declaration below the root is never seen. A prefix that is rebound partway down the tree resolves to the wrong namespace. An element that uses a different prefix for the same URI is skipped. In dropChildren a missing root declaration also makes the function return early and do nothing at all.

I want to replace these root-only helpers with lookups that resolve scope per element. NamespaceInScope climbs from the element through its ancestors. It needs to handle the reserved xml prefix, the default namespace, and xmlns="" removing the default. AttributeIn finds an attribute by URI and local name. It skips declarations and unprefixed names, because unprefixed attributes are in no namespace. Climbing the tree is fine for a few lookups, but the hot paths should go through PartNames. I'll extend PartNames with an R namespace, a general attr(node, ns, local), and per-element resolution for prefixes that are bound to different namespaces in different places.

The callers of Prefixes and PrefixOf then need to move to these. Tests should cover:
- w14:paraId declared on a child rather than on the root
- an alternative prefix for w14
- a prefix rebound in a subtree
- xmlns="" clearing the default namespace
- a plain unprefixed paraId not matching